The CW SNR sweep only measures the decoder against noise, a linear drift and uneven keying. A real satellite pass is harder than that. The signal fades, often Rayleigh-like from tumbling. The tone moves back and forth or follows a Doppler S-curve. Another station may be keying close by. The sweep needs options to add each of these conditions. Its header should say which ones were used, so the results can be compared. A plain run must still print the same header as today, so earlier results stay comparable. The audio-generating tool should take the same options.

Today the sweep's Options hold the sweep range, seeds, frames, wpm, drift, unevenness, rate, threads and verbose. Run copies wpm, unevenness, the SNR and a seed into CwKeyer::Settings and then keys a beacon pass. The argument loop reads every valued flag with Parse and matches the name against a fixed set. The header prints WPM, drift, unevenness, seeds, frames and rate. The keyer now has settings for Rayleigh fading at a Doppler spread, triangle drift, an S-curve and a second station. It already had sine and random fading. The sweep has no way to turn any of these on, so a decoder can only be judged on clean linear drift.

I want this option handling in a single CwConditions type in bench, shared with zorv-make-audio. I don't want to add a dozen more strcmp branches to each tool. The type needs three parts. Take(name, value, error) claims the flags it knows. Apply(settings) writes them into the keyer settings. Describe() gives a short text for the header. The make-audio usage text also needs Usage(indent), so the list of flags lives in one place. In the argument loop, Take runs before the numeric Parse. If Take claims the flag and leaves error empty, the loop continues. If it claims the flag and sets an error, the tool prints "zorv-cw-snr: " plus the message and returns 2, the same exit code as a missing value. Otherwise the value falls through to the existing numeric flags, now read from argv[i] because the index has already moved forward.

Where Apply runs matters. It goes after wpm, unevenness, snrDb and seed are set, so the conditions layer on top of the basic settings and are not overwritten by them. It runs once per recording on a const Options, so Apply has to be const and must not depend on any state that changes between runs. --second-text is a string and --fading is a word, so Take receives the raw text, not a double. That is the reason it comes before Parse.

For the header, I append the description only when it is non-empty, joined by ", ". A run with no conditions then prints exactly the old line, and existing result tables still line up. Since every keyer setting at its default leaves the samples unchanged, a plain sweep should give the same CER as before. The file's top comment needs the new flags and a few example combinations. That includes a note on what the SNR figure means in each case: it is the mean power's ratio under Rayleigh fading, and the unfaded tone's ratio under sine fading.

Tests should pin down that each flag sets the matching field and that the default CwConditions leaves the settings unchanged. Describe should be empty when nothing is set. A bad --fading word and a non-numeric value should each produce an error. The keyer side gets its own tests, such as the frequency measured at a moment under the triangle drift, and the amplitude at the second station's offset.